Quitting the program while the screen editor has unsaved changes drops that work without a word. The editor already asks before New, Open or a recent file replaces a changed screen, but Exit and closing the main window do not ask at all. Also, opening a screen file from elsewhere in the program does nothing when the editor holds changes, where it should ask first and then open. Exit should ask in the same way, Cancel should keep everything running, and an answer given once should not be asked again.

Right now the editor guards its own switches with maySwitch(), which returns true when nothing is modified and otherwise puts a question through the desktop. Main does not consult it. cmdExit_Click closes the port and goes on. Main::closeEvent only handles its own pending case before it ends. Main::editScreen quietly skips openFile when the editor is modified. The recent-files menu has its own inline lambda that defers, asks and then opens.

I'll give the editor a mayEnd() that asks through maySwitch() and stores the answer in m_mayLose. maySwitch() will then return true early when that flag is set, so the editor's own close path, or anything later in shutdown, does not ask a second time. Main calls mayEnd() from both cmdExit_Click and closeEvent, guarded by m_editor and !m_ended. On Cancel it returns, and in closeEvent it ignores the event. The editor's closeEvent resets m_mayLose to false, so a later session in a reopened editor asks again.

For editScreen I move the recent-menu lambda into openAsking(path) and let both places call it. That removes the duplication and makes editScreen ask instead of silently ignoring the request.

Separately, propertyChanged now receives the item's id from PropertyPanel and looks it up with m_screen.find(id), rather than using single(). An edit committed just as the selection changes then still applies to the object it belongs to.

The test should click cmdExit on a modified screen, expect one more question, answer Cancel, and check that main is not closing and the editor is still visible.